Both the ODBC and the SQLite engines carry their own copy of the switch that handles translated non-SQL statements: begin, commit, rollback, USE and skipped ones. These copies can drift apart. One shared way of handling these statements is wanted, so the engines keep treating them the same.

In MotorOdbc::Ejecutar, each statement that dialecto::Traducir yields goes through a switch on s.tipo. Omitir is skipped. Usar calls FijarBaseDefecto. Comenzar, Confirmar and Deshacer call the matching transaction methods. Only Sql falls through to be prepared and run. MotorSqlite::Ejecutar has the same switch with the cases in a different order. Since Comenzar, Confirmar, Deshacer and FijarBaseDefecto live on the common engine base, the dispatch can sit there too, as a protected helper that returns true when it has handled the statement and false for Sql. The base header then needs to include DialectoSqlite.h.

The loop in each engine becomes "if handled, continue". The engine-specific steps stay in place: the ODBC empty-text check and the SQLite comment-only skip. The helper needs a fallback return after the switch, because otherwise some compilers warn that control can reach the end. Tests should pin down that a script mixing BEGIN, USE, SQL and COMMIT acts the same on both engines. That means the transaction state changes and only the SQL reaches the driver.